When the user presses Close on the IconView and the frame closes the view while that Close's store is still running, the entry on the first page can be lost. This happens when the first page has a refused row, such as the invalid characterization type on "Analog Input 1", and a filter time typed on it. The store had stopped on that page, and the frame's close must not leave the view open. The first page's typed filter time should still be stored, and the view should close. Otherwise the user silently loses a value they entered before pressing Close.

The existing test, TheFramesCloseOfTheIconViewStoresWhatIsTypedMeanwhileOnAPageWithARefusedRow, covers the frame's close in two cases. In both, the test calls Host().Close directly and uses During on the first SaveRequest to type into the first page's filter time. It then checks that the view closes and that kFilterTime holds what was typed during the store. In one case the typing comes during a later page's write, and in the other during the page's own write. Both assume the frame's close starts the store.

A third path is missing. The user presses Close, which starts its own store. That store stops on the first page because of the refused characterization row. While it is running, the frame calls Close. The frame's close must still end with the view closed, and it must not drop the filter time typed before. I suspect the host treats the in-progress user store as already handling the page. That would let the frame's close skip storing it, or let the refusal keep the page's entry from being written at all. I need to check the close path for that before I fix it.

I would rather fold this into the same table-driven test than write a new one. The setup is identical: two pages, a refused row on the first, and a typed filter time on the second. The case struct gets a userCloses flag, and typedDuring becomes optional. The frame's Close call moves into a small lambda. Whichever action is not the trigger runs inside During at the first SaveRequest. When userCloses is set, the test clicks kIconViewCloseId and the frame's close runs inside the store. Otherwise the test calls the frame's close directly and the typing runs inside the store, as before.

The expected filter time now depends on the case. It is typedDuring when something was typed during the store, and typedBefore otherwise. Only the new case has a null typedDuring, and it has a typedBefore of u"6.5". The second page's filter time and the characterization must still match their stored values in every case. DuringDone must hold, so I know the reentrant close actually ran inside the user's store and the test did not pass trivially. The trace names change to say what happens in each case rather than only where, and the comment above the test grows to describe the Close-pressed path.

Beyond the test, the close handling itself probably needs a change. When a frame close arrives during a user-initiated store that has stopped on a refused page, the host should force the view shut. It should also make sure that page's accepted entries are written, not abandoned. I'll look for where the host decides whether a store is already in progress.